The computer player decides whether a side already has a main base under way by splitting every peasant's order on commas on every step, which is wasteful in a hot loop. I want that check cheaper, but it must keep exactly its present meaning. Otherwise a second base gets started twice, or never.

Right now the census in CountUnit marks a base as under way when a peasant's WordView(t.order, ",", 1) equals "stroit 0". That is correct, but it goes through the general word splitter for every peasant on every call. Because "stroit 0" holds no comma, I can answer the same question without splitting. I skip any leading commas, which the splitter probably treats as empty words before word 1. Then the rest must start with "stroit 0" and either end there or go on with a comma. I prefer this to caching split words on the unit, since it needs no new state.

The risk is a quiet change in meaning, so I want a test that pins it. The test gives side 0 enough gold for a second base and copies idle peasant 20 into slot 25 with a chosen order. After one ComputerPlayerStep, peasant 20 gets a "stroit 0," order exactly when slot 25's order is not a base build. These orders should count as base builds: a plain build, a bare "stroit 0", one with leading commas, and one with a trailing comma. These should not: "stroit 1", "stroit 00", a space before the comma, a leading space, "stroit", only commas, a walk order, and the empty string.